Projective triangle lists over compact positions cannot be drawn correctly today. Every projective draw is a plain non-indexed draw, so the vertex stage has to find each triangle's vertices by itself. When the positions are stored compactly and a triangle list names them through an index buffer, the GPU has to read those indices. A projective draw should be able to take such an index buffer, with the index reads correctly synchronised. It should still draw the negated representatives as a second instance.

Right now the recorder handles a ProjectiveStep in one way only. It writes the descriptor set, binds `p.pipeline`, pushes the constants, and calls `cmd.draw(g->vertices, 2, 0, 0)`. Instance 1 draws the negated representatives. In `usePass` the step only registers its bindings with the tracker. Nothing models an index buffer, so compact positions referenced by a triangle list have no path. The step now carries a `device_indices` pointer, and for triangle lists (primitive 1) the pipeline store builds a second pipeline, `device_indexed`, specialised with variant 3. The recorder has to use both.

When `device_indices` is set, I bind `p.device_indexed` in place of `p.pipeline`. I bind the buffer as a uint32 index buffer and issue `drawIndexed(g->vertices, 2, 0, 0, 0)`, keeping two instances so the negated copy still comes out. The vertex shader could fetch the indices itself through a storage binding, but the bindings already hold an indices slot. Fixed-function index input with a specialised variant also fits how DrawStep already works. I still update `p.last_use` on this path, then `continue` so the non-indexed draw does not run as well.

In `usePass` the buffer has to be tracked as an IndexInput/IndexRead use, read-only, the same way DrawStep tracks its indices. Otherwise a write that comes just before it, such as an upload, could race the draw. `device_indexed` exists only when primitive == 1, so the planner must set `device_indices` only for triangle-list pipelines; that needs a look. A test should check that a compact triangle list comes out with both instances, that the index read is synchronised after an upload, and that steps without `device_indices` render exactly as before.